A link whose save or removal stops part-way is marked as not whole. A later read-back can clear that mark when the registers happen to look whole. This happens, for example, when an edit stops on a trigger that another link also uses. The user then never learns that the modules hold part of the stopped job. The mark should stay until a save or a removal of that link completes.

Today TModulesLink has a single NotWhole flag. A completed save clears it, and so does a read that finds the link whole. When a job stops part-way, KeepPartlyWritten, the edit branch of SaveModulesLink and RemoveModulesLink all set NotWhole. But the read-back only checks the registers, and they cannot always show a stopped job. An edit stopped on a shared trigger leaves the old place whole and the new one partly written, so the next read, Read + Continue included, finds the link whole and drops the mark. I can't fix this by making the read-back smarter, because the registers simply don't carry the information. So the link itself has to remember it.

I'll add a Stopped field holding which job stopped: NewLink, Edit or Removal. A helper, MarkStopped, sets both Stopped and NotWhole in those three places. A removal that cleared the modules but failed to unpair also counts as stopped. Only a completed save resets Stopped to None, and a completed removal ends the link altogether. The read-back code needs to keep NotWhole while Stopped is set, and the unpaired-listing code probably has to carry such links across reads too. Knowing the job kind lets the config page show a clearer hint for a stopped edit when Save is disabled. Tests should cut the field mid-save on a shared trigger, then read back, and check that the row still shows its mark.